The money conversions (price with tax to price without tax, the reverse, and the rate found from two amounts) do their arithmetic in 128-bit integers with no overflow checks. An amount with many digits combined with a rate that has many decimals can go past that range. The product then wraps, and the user gets a plausible but wrong amount. These functions already return an empty result for input they cannot handle. Arithmetic that does not fit should get the same empty result, and normal inputs must keep their current results, including how halves are rounded.

Each conversion parses its strings into a mantissa and a scale, then builds a numerator and a denominator from products of mantissas and powers of ten. In ttcToHt the denominator is (100·10^r.scale + r.mant)·10^t.scale and the numerator is t.mant·10^r.scale·10000. In htToTtc the numerator is h.mant times the factor 100·10^r.scale + r.mant, and the divisor is pow10(h.scale + r.scale). rateOf first calls align to bring both numbers to the larger scale, then computes (t.mant − h.mant)·10000. None of these operations checks for overflow. A thirty-digit amount against a rate with thirty decimals passes 128 bits, and the result wraps into some other value. roundedQuotient adds a risk of its own: it computes (2·a + den)/(2·den), and doubling a large numerator or denominator can overflow even when the quotient itself fits.

The empty QString is already the agreed signal for "no amount", because the parse failures and the zero-denominator case return it. So I plan small checked helpers built on __builtin_mul_overflow and __builtin_add_overflow: a two-factor multiply, a three-factor one that chains it, and an add. Each step returns false on overflow, and the callers turn that into an empty string. align has to report failure too, so it becomes a bool. rateOf then tests it together with h.mant == 0, a checked subtraction and the checked multiply by 10000. One alternative would be a wider integer or a double, but a double would quietly lose cents, which is worse than refusing.

For htToTtc the divisor is pow10(h.scale + r.scale). 10^38 still fits in a signed 128-bit integer, so I refuse any scale sum above 38 before computing it. For the rounding I take the quotient and the remainder once and add one when r >= den − r. That is the same as 2r >= den, so a half still rounds away from zero after the sign is put back, exactly as before. Nothing gets doubled, and den − r cannot overflow because the remainder is below den.

Some inputs are still unchecked. The term 100·pow10(r.scale) is computed plainly before it goes into the checked add. I am assuming that pow10 stays within range for the scales parse accepts, and I still need to look at what parse allows. ttcToHt and rateOf also negate num when the denominator is negative. I leave the order of the zero check as it is, except that den == 0 is now tested after the checked products, so it applies to the final value.

The tests should cover both sides. The existing money rows, including the exact-half cases and the negative rate, must give the same results as before. New rows should feed inputs that go past 128 bits and expect an empty string: an ht conversion with a rate of 32 decimals, a ttc conversion of a thirty-digit amount at a rate of thirty decimals, and a tva conversion of a thirty-digit amount over a thirty-decimal one. Without the checks, those rows would come back as wrapped numbers.